The station's live view shows the rig state and the raw measurements, but it says nothing about the mud system. The operator cannot see which pumps are stroking, the flow they give, tank levels and volumes, the active, total and trip-tank volumes, or the pit gain or loss since the last connection or trip. Pit gain is how a kick or losses are caught early, so it belongs on the screen. It should be worked out every tick, and scenario runs should be able to drive tank levels.

Today rig_inputs works out the flow itself whenever the scenario gives none. It walks pump_rows_, skips rows this tick did not refresh, and sums calc_volume over the strokes. Nothing reaches the pump calculation object, tank volumes are not computed during the tick, and nothing tracks pit gain. I want one place that feeds the pumps. A new pumps_tick gathers the fresh strokes into an array sized to NasosWork::kPumpCount and hands them to the calc pumps. It then computes the flow from what those pumps report, and rig_inputs reads that stored flow unless the scenario overrides it. Keeping the sum inside rig_inputs would leave two notions of "strokes this tick". A pump whose settings give no usable volume per stroke (not positive or not finite) must not quietly add nothing. It logs once, with the settings named, and the flag resets when the volume becomes valid again. A pump index outside the array or a row past fresh_ is skipped.

tick needs a fixed order: calc_and_store for tank volumes and totals, then pumps_tick, then rig_tick, then a pit watcher updated with the effective operation and the active-tank volume. The header gains MudView and its pump and tank views, which the live view can render. apply_scenario should write tank levels into their rows. Tests should pin the pumps line, the totals line with a "loss" label for a negative gain, two tanks per line, the "tank N" fallback, the off and trip marks, and no mud lines when there are no pumps or tanks.